The durable checkpoint stores (SQLite and Postgres) keep only what their records can hold. When a run resumes in the same process, the typed histories with their reasoning are lost. Each store should keep a bounded amount of that in process memory for same-process resumes. Callers, including Python users, need to be able to set the bound per store (`memo_budget_bytes`, where 0 keeps nothing) and to read how much is held.

Today `SqliteCheckpointStore` takes only a `db_path` and persists exactly what the file can hold. Its Impl owns the sqlite connection and a `BlobMemo` for channel blobs, but nothing for what the records cannot represent. So a same-process resume drops the richer typed state. The fix is to give each durable store a per-object `NativeCheckpointMemo` bounded by a byte budget. I am adding it as a second constructor argument, defaulted to `NativeCheckpointMemo::kDefaultBudgetBytes`, so existing callers compile unchanged. I am doing it per instance rather than through a global cache, because the memo should die with the store object and not leak across stores.

Postgres needs the same constructor parameter and the same `native_memo()` accessor so both stores look alike. The Python bindings have to expose `memo_budget_bytes` in `__init__`, plus readonly `memo_budget_bytes` and `memo_bytes`. Tests should check three things: the default budget is reported, a budget of 0 holds nothing, and `memo_bytes` never exceeds the budget.